The tray panel still shows only placeholder content, so the panel has no real interface yet. It should show the actual panel view. The panel's actions, such as starting a capture, deleting a layout or showing an error alert, must keep running after the panel window closes. The program must also shut down in an order where nothing is left reporting into the void.

Today makePanelContent hands PanelShell a fresh PlaceholderPanelContent built from viewEnvironment() each time the panel is opened. The real view needs something to carry out what the user starts. A capture, a deletion or an error alert can outlive the panel widget, which the shell may destroy when it hides. So that work should not live in the view. I'll give Program one PanelActions owned in a unique_ptr, built from wiring_->model() and wiring_->presenter() right after registerWindowContents() and before shell_ is created. Each PanelView then gets viewEnvironment() plus a reference to it. In the header the member sits before shell_. Members are destroyed in reverse order, so even without an explicit teardown the shell goes first.

Shutdown order matters. shutDown resets shell_ first, so no view still holds the reference. Then it resets panelActions_ before wiring_->shutDown(). If the model publishes an error while it is being torn down, no action object is left to put up an alert with no one to show it to. I'll comment that line. The placeholder include goes away. A test should open the panel, close it, and check that actions survive. It should also check that shutdown does not crash when the model emits during teardown.